The Reader helper, which builds a frmMain around a FakeDocumentView and looks up QActions by object name, lives in an anonymous namespace inside the frmMain commands test file. Other test files that need the same setup cannot reuse it. Make it shareable so they don't each copy it.

Today the commands test defines `Reader` privately in an anonymous namespace. It holds a raw `FakeDocumentView*` and a `std::unique_ptr<frmMain>`. Its constructor passes frmMain a factory lambda that creates the fake view under the given parent and stores the pointer. `action(name)` finds a `QAction` child by Latin-1 object name. Because it is file-local, any other test that wants a main window with a fake view has to duplicate it. Those copies would drift apart.

I'll move the struct unchanged into a header under tests/support, next to fake_document_view.h and fake_platform.h, and include it here. The header must be self-contained: it needs the frmMain, fake view, QAction and `<memory>` includes. It also can't use an anonymous namespace, so it probably needs inline members to avoid ODR trouble. I still need to check the test build target picks up the new header. The existing command tests should keep passing without modification. That confirms the fixture still wires the fake view and finds actions by name.